When a peer takes our calls but never answers, every call we give up on leaves a "withdrawn" note in the run-time directory. Nothing limits how many pile up, and on the device that directory is RAM. Each endpoint should keep only a small fixed number of these notes, those of its newest calls. A request the peer never took should leave no note. Once the peer answers again, every late answer and its note should go, including those of calls the endpoint no longer remembers. Separately, a reply wait should never end before the time asked.

Today Withdraw writes a note only when the peer has already taken the request. It then calls Abandon(id) in every case, so a request withdrawn whole also takes one of the KAbandonedCapacity slots, even though no answer can come for it. When the slots are full, Abandon shifts the oldest id out of the array, but that call's note stays on disk. The endpoint stops tracking it, nothing ever removes it, and a silent peer can therefore grow the directory without limit.

My fix is to call Abandon only on the branch where the peer took the call. When the array is full, Abandon will unlink the note of the oldest id before dropping it. I could simply raise the capacity, but that only delays the growth. I could stop writing notes, but the next user of these names needs them. Letting go of the oldest call is reasonable: after that many later calls were given up on, its answer is the least likely to come.

A late answer to a call that was forgotten must still be cleaned up. The loop in AwaitReply currently sends every other name to RemoveIfAnswerToEndedProcess. I'll route those names through SeeName instead and make SeeName return a bool. It will probably use an id parser that reads the marker's number strictly: digits only, no leading zero, no overflow past 32 bits, ending in ".finished". That lets an answer to any of our own ids, remembered or not, be removed together with its note. A new lateAnswersMayCome flag records that some call was given up on after the peer took it, so this cleanup only runs when it can matter. I'll make the capacity public as KMostCallsGivenUp, so tests can refer to it, and update the destructor comment.

Deadlines currently count whole monotonic milliseconds. Because the clock is truncated, a wait can end up to a millisecond early. I'll keep deadlines in microseconds, round MillisecondsLeft up, and fix the comment on the deadline field. The doc of HoldOnlyInstance also needs to state which names are refused: empty, longer than 240 characters, or containing "/" or "..". Whether the implementation enforces exactly that still needs a look.

The test should run three times the capacity of taken-but-unanswered calls, mixing timeouts by deadline and by ExpireCalls. It should check that the note count never exceeds the limit and that exactly the newest notes remain. Calls to an absent peer must add nothing. Late answers to every id must be gone, with their notes, after the next wait. Any late answers arriving after the last wait must be removed when the endpoint is destroyed.